In the image-compare tests, the float-versus-8-bit test builds its result in a single call line that is longer than the project's line-length limit. It should be wrapped to fit, so formatting checks pass and the test reads like its neighbours, with no change in what it asserts.

In FloatPicturesAreComparedThroughTheDisplayCurveUnrounded, the declaration of the const TCompareResult r puts the whole ComparePictures call on one line. That call takes TCompareInput::FromLinear(1, 1, grey) and TCompareInput::FromRgba8(1, 1, shown). With the test's indentation the line runs past the column limit, so a formatter or style check would probably flag it. The fix is purely a layout change. I break after the equals sign and put the call on a continuation line indented four spaces. Breaking between the two arguments would also fit, but the call alone fits on one continuation line, and keeping it whole reads better. It also matches what clang-format would likely produce, though the exact style config still needs a look.

The behaviour stays the same. The test still checks that the pixel counts as differing, through EXPECT_EQ on DifferingPixels being 1u. It also still checks that MaxDifference is above zero and below one step. No new test is needed, and I am not changing other files for this.